The main entry window gets in the way of keyboard and screen-reader users. In a number or stake field, Ctrl+V, Ctrl+C, Ctrl+A and undo only beep, and even pressing Ctrl on its own beeps. A paste from the context menu, or a drop, gets past every check. A screen reader hears no name for the fields and no proper frame for the window. F1 does nothing, and the window can open bigger than the screen. Pasted text should follow the same rules as typed text, and ordinary editing shortcuts should just work. Fields should be announced by bet and position, and F1 should open the About box.

Today `filterKey` decides on each key press in a number or stake field. Any key with the Control modifier falls through to the branch that beeps and swallows it, because `ctrl` is checked before the character. So Ctrl+V, Ctrl+C, Ctrl+A, Ctrl+Z are all refused. Pressing Control by itself also beeps: its text is empty but `ctrl` is true, so it gets past the "no character typed" exit. For the rest, the filter only accepts single digits, or a comma in a stake. For stakes it also builds the text that would result and checks it with `StakeFits`. Nothing guards text that does not arrive as a key press, so a context-menu paste or a drag-and-drop writes whatever it likes into the field.

I want one rule for "may this text go in", used everywhere. I will split the insertion check out of `filterKey` into `refuseInsert(field, inserted, stake)`. It checks that every character is a digit, or a comma in a stake. Then it builds the text after the insertion, replacing the selection if there is one and otherwise inserting at the cursor, and asks `FieldAccepts(after, stake)`. That covers number fields as well as stakes; today numbers get no whole-text check. Typed characters and Ctrl+V both go through it, with the clipboard text standing in for the key's text. A stake that does not fit still shows the message with `FormatStake(ImportoMassimo)`, and a refused number just beeps. SelectAll, Copy, Cut, Undo and Redo match before the ctrl-beep branch and pass through, and the bare modifier keys join the pass-through list.

For paths the key filter never sees, I add a small `QValidator` on each field that calls the same `FieldAccepts`. I thought about handling the context menu and drop events myself, but a validator catches every route, and it refuses silently, which suits a mouse action. It answers only Acceptable or Invalid. I need to check that `FieldAccepts` accepts the empty string and partial stakes such as "2,". Otherwise clearing a field or typing a comma would be blocked by the validator even after the key filter lets it through.

For accessibility, each number field gets a name built from `NomeScommessa(g)` and its position. Each stake field gets the bet, `NomeSorte(g, k)` and "euro"; those names probably come from the prospect code now included. A top-level QWidget reports itself as a generic client, so I install an accessibility factory that gives `corpo::frmMain` a `QAccessibleWidget` with the Window role. F1 becomes a `QShortcut` on HelpContents that calls `MostraAbout`. `load()` ends with `resizer_->fitToScreen()`, which should keep the window within the screen.

The private `renderArt` helper goes away in favour of a shared `ShowArt` in app/art.h, called with a scale of 2 so the pictures stay sharp. frmVincite and frmStampaSchedine use the same helper instead of their own SVG code, so QPainter and QSvgRenderer leave this file. The header needs the `refuseInsert` declaration.

The tests should pin down Ctrl+V through the typing data set. Pasting "5a" or "123" into a number field showing "12" leaves "12". Pasting "7" replaces the selection. Pasting "1234" into a stake keeps 100,00 and raises the too-much message, while "2,5" becomes 2,50 and updates the total. The keyboard walk should check that the main window's role is Window and that every control the focus reaches has a name of its own. A context-menu paste of bad text is worth a case too, if one can be driven reliably.